The amount-checking code in the money field reaches into the dialog class only to find the label text next to a field for its error messages. Finding a field's name should work for any widget, so that non-dialog code can use it without depending on dialogs.

Right now Dialog::field_name walks up from the field toward its top window. At each level it looks at the earlier siblings and takes the first FXLabel that is not an FXButton and whose text, trimmed of colons, spaces and tabs, is not empty. It needs nothing from Dialog, yet AmountRefusal includes gui/dialog.h just to call it. I am moving the search into Tools as field_label and leaving Dialog::field_name as a one-line forwarder, so its existing callers keep working. I do the trimming directly with find_first_not_of and find_last_not_of on ": \t" rather than calling Tools::strip. The strip helper is probably being reworked toward trim_white, and a fixed rule keeps the label result the same either way.

The behaviour has to stay the same. A label that trims to nothing, such as a lone ":", is skipped and the search goes on. Buttons never count as labels. The walk stops at the FXTopWindow. When nothing is found the result is an empty string. AmountRefusal then drops its dialog include and uses field_label. Tests should check that a refused amount still names its field, for example "Wert: 0x1A" in the message box text.